A window whose frame should be kept on the work area sometimes ends up partly off screen under an X11 window manager, especially on a busy or starved machine. The keeper gives up too soon: after a fixed wall-clock wait for the frame, or as soon as the window is given a new size. It also stops before a late answer to an earlier move arrives, and openbox sometimes ignores the move to the right place altogether. Whatever order the frame, a resize and the answer to a move come in, and however late, the window's whole frame should end up on the work area.

FrameKeeper looks at the window every 50 ms. If the window has no frame margins yet, it waits, but only for 5000 ms measured with a QElapsedTimer, and then gives up. It remembers the size the window had when the watch started and stops watching as soon as the size differs, on the idea that a resized window was placed anew on purpose. It stops once the frame has been at the target for three looks in a row. Until then it calls setFramePosition on every look where the frame is elsewhere, up to 40 times.

Each of these rules breaks on a starved core or with an unusual ordering of events. Wall-clock time says nothing about how many chances the process actually had to look, so the 5 s wait can run out after only a few looks, or before a window manager that starts after the window has framed anything. A resize that arrives before or after framing ends the watch, so a window that grew is left hanging over the edge even though its corner would now have to move up or left. Three settled looks are too few when the window manager is still processing an earlier move, ours or the caller's, that was based on a frame Qt had out of date; that answer lands after the watch has ended and pushes the frame off. Asking for a move on every look also floods a slow window manager with requests. Openbox adds one more problem: if it took a move before framing, it can count the frame as already where that move put it and treat a move to the target as a no-op.

So I count looks instead of time, because looks happen only as often as this process runs and each one comes after the events that arrived in between. After 100 unframed looks I slow the timer to once a second rather than finishing. A window manager that shows up late is still handled, and without one the placed position stays, at the cost of a cheap once-a-second check while the window is visible. Once frame margins appear, the interval goes back to 50 ms. I drop the size check entirely. Each look reads the window's current size, both for shrinking and for the target from keptOnArea, so a resize becomes just another input.

I raise settledLooks to 20 so a late answer to an earlier move is still caught. I also remember where the frame was when I last asked. If it is still there, I wait up to 10 looks before asking again. If I do ask again and nothing has changed, I aim one pixel below the target. Openbox then sees a real move, and the following look moves the frame onto the target itself. maxRequests stays at 40, so a window manager that keeps the frame somewhere else still wins eventually. Frameless windows still skip the wait for margins, and a window that is hidden or has no screen still ends the watch.

The QElapsedTimer include, m_since and m_size go away. New members count unframed looks and unanswered looks and hold the frame position at the last request.

A test should run on X11 under a real window manager, openbox, and read the frame position from the X server rather than from Qt. It should start from a corner far off the top left and cover four orderings: a resize before the frame appears, a resize once the window is framed, a stale move once framed, and a window manager started after the window is shown. In each case the whole frame should end up inside the available geometry. Without an xcb platform and a window manager, the test should be skipped.